The WAV writer labels 24-bit PCM and 32-bit float output with the plain PCM and float format tags, without an extensible fmt chunk. Some readers mishandle such files. Both formats should be written as WAVE_FORMAT_EXTENSIBLE. The encoder's end-to-end header check has to agree with the new layout.

Today this encoder test works out the header size as the file size minus the sample data. It expects 58 bytes for F32 and 44 bytes for everything else. It reads the fact chunk's frame count at offset 46. That layout is a plain 18-byte fmt chunk for float with a zero-length extension, then fact. It is changing in the header writer. 24-bit and float formats now use tag 0xFFFE with a 40-byte fmt chunk: cbSize 22, valid bits, the speaker mask, and the subformat GUID. That makes S24 68 bytes and F32 80 bytes, with fact at 60 and its count at 68. 16-bit PCM stays plain at 44.

The test is keyed on format.type, so S24 needs its own branch next to F32. The other checks (RIFF size, "data" at header-8, data size at header-4, rate at 24, bits at 34) are written relative to the header or at fixed fmt offsets, and they hold as they are. The header-level tests separately check the extension fields and the 80-byte frame limit.